The round record that a run session hands out has an unclear name and lives in the model layer, so callbacks, `step()` and every run-level consumer must spell out that odd type. I want a clearly named per-round report type owned by the run layer, with output unchanged.

Right now `RunSession::step()` returns a `const model::pass_graph&` and `RoundCallback` takes one. That reference is the population's own record, which the next step overwrites. It carries `ageDist`, `attendance`, `result` and the statistics the series read. The name `pass_graph` says nothing about any of that, and the include ties the session header to the model's header. I will move the type into the run namespace as `RoundReport`, include it from `run/round_report.h`, and change the callback alias and `step()` to match. I could add a `using` alias over the model type, but that keeps the unclear name and the model dependency underneath.

The ownership and lifetime of the returned reference stay as they are. `population_->turn()` probably has to yield the new type too, which still needs a look. The round log, the CSV writer, the session's age sum and the Python `RoundTable` all switch to the new name at the same time. Tests should pin down three things. `step()` and the callback must see the same record. The log and CSV text must stay byte-for-byte identical. The CSV header must still list round, the statistics, then attendance and result.